Several UI test cases each build their own hang watchdog by hand: a single-shot timer that ends the event loop with status 1 after the hang time. One copy also fails to record that it fired. If that case's loop is cut short and the program later quits with status 0, the case passes even though it hung. Every case should guard its loop the same way and reliably fail when the guard fires.

In this file, two cases repeat the same block before RunEventLoop: a local `hung` flag and a single-shot QTimer whose timeout sets the flag and calls QApplication::exit(1). Each case then checks `!hung` after comparing the loop's status to 0. Another test file has the same timer but no flag. As the comment in the first case says, the end of a search that the watchdog's exit let go on may quit again with status 0. Then the QCOMPARE on status 0 cannot tell a real clean quit from a rescued hang. The shared helper header already holds EndTheProgram and kHangMs, so the guard belongs there as a small RAII class that owns the timer and the flag and exposes Hung(). The header then needs the QApplication and QTimer includes.

The object must be made before RunEventLoop and live through it. Being a const local gives it exactly that lifetime, and the timer stops when it goes out of scope. It captures `this`, so it must not be copied or moved. A QTimer member already prevents that. In the second case the elapsed-time check against kHangMs stays. The test to pin down is that every case asserts !watchdog.Hung() after the loop, including the case that lacked the check.